Two lines in this window-helper source run past the project's line-length limit. One is the long condition in the window-search callback, the other is the one-line polling loop in the wait-for-close helper. They should be reflowed to fit the limit, with no change in behavior, so the file passes the formatter cleanly and stays readable.

The callback FindWindowOfClass skips any window that belongs to another process, is not visible, has a class different from search->className, or is in search->exclude. All of that sits in one condition that spills past the column limit. WaitUntilClosed packs its whole loop onto a single long line: the header and the Sleep(20) body together. It polls every 20 ms until the window is gone or hidden, or until ms is used up. Nothing is wrong with the logic. Both lines just break the formatting rule.

I break the condition after IsWindowVisible(window) and keep the same order of the || operands, so short-circuiting still calls ClassOf only for visible windows of this process. I move the Sleep onto its own line under the for, with no braces, which matches the current style. I don't change any logic, so no test is needed beyond checking that the build and formatter run clean. Other files may have similar long lines, and that probably needs a look.